The command-line tool checks that each file is a catalogue table and then opens it a second time to read it. Between the check and the read, another program can take, lock or remove the file, so merge (and load) can fail late with confusing errors after other tables have already been read. A table should be opened once, and that same open table should be the one that gets read.

Today CheckCatalogue opens the table Shared, looks at its fields and closes it. It turns engine::ErrLocked into "file busy" and anything else into "not a catalogue". TLoadedCatalogue::Load then calls ReadCatalogueTable by file name, which opens the table again, this time Exclusive. That second open is why Load has to catch ErrLocked a second time. RunMerge checks every source up front and then loads each one, which reopens it. So a source that becomes busy, disappears or is locked after its check fails only after earlier sources have been read for nothing. I want OpenCatalogue(fileName, mode) to do the file checks and then a single OpenCatalogueTable. It should map Busy, Missing and Refused to their own messages and everything else to NotCatalogue, and return the open table. CheckCatalogue stays as a Shared open, for callers that only need to say why a table can't be searched.

Load gets an overload that takes the already-opened table and reads it through a new ReadCatalogueTable(engine::Table&). The Exclusive open holds the table, so the ErrLocked catch inside reading goes away. RunMerge opens all sources Exclusive before reading any, keeps them in a vector, and closes each one once it has been read. CheckTableFormat switches to the same helper. Tests should cover a source that is locked or missing at open time and make sure nothing has been read before the error appears. They should also cover each problem mapping to its message.